When I type a file name without an extension in the save dialog, the file does not come out as the type I picked in that dialog. The name should get the extension of the chosen entry: a chart saved under its default chart type gets "GHF", one saved as TXT or CSV gets ".txt" or ".csv", and a table exported as CSV gets ".csv". Otherwise the file lands without its extension and reads as the wrong kind.

Today SaveCollection, SaveGraph and ExportGrid each take the name straight from env_.saveFileName, passing a filter, a default extension ("REC", "GHF", "TXT") and a folder. SaveGraph then lets the name decide the format, "whichever entry of the filter it was chosen under". So a bare name such as "set2b" carries no extension to decide by, and the filter entry the user picked is ignored. The fix belongs at the point where the dialog's answer turns into a name. I would rather not patch each caller on its own. I'll add one helper, app::askSaveFileName, that wraps env_.saveFileName, looks at the picked entry and adds that entry's extension when the name has none. All three call sites can then use it. The downstream code that picks a format by extension can stay as it is.

Points to watch: the first entry of the chart filter is the chart type and must give "GHF". The TXT and CSV entries should give lowercase ".txt" and ".csv". For the grid, entry 1 is CSV. A name that already has an extension should probably be left alone, and a cancelled dialog must still give an empty name. The test should cover several cases: a graph with picked entries 0, 1 and 2, and a table with entry 1. For each it should check that the file exists under the extended name, that a chart loads back with LoadChartFile, that text files hold the expected CRLF lines, that nothing was written under the bare name, and that no message was shown.